The scroll-bar window tests repeat the same boilerplate again and again. Nearly every stylus tap is followed by a separate message pump, and several tests set up the same two bars (300 rows and 400 columns, 100 of each shown) in three identical lines. In one place two taps are queued before a single pump, so the first tap is not settled before the second arrives. I want each tap in these tests to be fully handled before the test moves on, with the shared bar setup written once. The tests should read as what they check, not how messages drain.

Right now the scroll-bar tests drive the stylus directly with qplat::StylusTap and then call Pump() themselves. Usually that is one pump per tap. In DisableNoScrollKeepsTheBarWithoutAThumb, though, there are two taps, at (192, 5) and (192, 60), and only one Pump() after both. Three tests, TapsOnArrowsAndTrackSendLineAndPageCodes, DraggingTheThumbTracksThenSetsThePosition and BarsAreDrawnInTheNonClientArea, each contain the same SetBar(h, SB_VERT, 299, 100), SetBar(h, SB_HORZ, 399, 100), Pump() sequence. Every tap takes two lines, and a forgotten pump would let a later assertion look at a log that is not yet complete.

The shared window test base is getting a Tap(x, y) helper. It calls qplat::StylusTap and then qplat::ProcessPendingMessages, so the tap is handled before it returns, and the presenter tests are switching to it too. This fixture probably derives from that base, so it can use Tap as it stands. There is no reason to add a second copy of the helper here. I will turn each tap-then-pump pair into a single Tap call.

The two-taps-one-pump case needs thought. Replacing it with two Tap calls means each tap is now processed before the next one is sent. The assertion that follows is that Scrolls(h) is empty and ClientPresses(h) is 0. That holds whether the taps are processed together or one at a time, because the bar has no thumb and should swallow both taps. Handling them one at a time is stricter and closer to what a real user does, so I am fine with the small change in ordering. I should still check that Pump() does the same thing as qplat::ProcessPendingMessages, or at least nothing the tests depend on, because the new path no longer calls Pump() after taps.

For the bar setup I will add a static SetBothBars(h) next to SetBar in the fixture. It sets both bars and pumps once, with a comment giving the 100-of-300 and 100-of-400 meaning, and the three tests will call it. I am keeping it in this fixture rather than the shared base, because only scroll-bar tests care about those ranges. Calls to SetBar with a position, such as SetBar(h, SB_VERT, 299, 100, 200) before the page-up tap, stay as they are, since they test something specific. Bar changes that are not followed by a tap, like the one that re-enables the thumb, keep their explicit Pump().

Coordinates and expectations must not change. That covers the arrow and track taps at x 192 and y 142, the client tap at (50, 50), and the expected WM_VSCROLL/WM_HSCROLL tuples with their SB_ENDSCROLL after each code. So does the pixel check right after SetBothBars in the drawing test. That check depends on the helper pumping, so that the non-client paint has happened before ScreenPixel is read. This is why SetBothBars ends with Pump().

No new tests are needed. This is a behaviour-preserving cleanup, and the existing assertions pin it down. The line and page codes come in order, the page-up case works after the thumb moves, the client still gets exactly one WM_LBUTTONDOWN, and both thumbless-bar taps produce no scrolls and no client presses. If all of these still pass with each tap settled on its own, the refactor holds.